The first-hour walkthrough test checks the demo run. It confirms that the run placed every part and used both heads. It never checks that the part list's head column agrees with the machine. A row could show the wrong head number and the test would still pass. An operator who reads that column to learn which head placed a part would be misled. The test should pin the column to what the simulated machine actually did.

Right now TheReadmesFirstHourAsWritten collects the first run's placement records. It checks that their heads form the set {1, 2}. For each expected row in kRows, it finds the nearest placement by std::hypot. Nothing reads the part list's table. I want to read the model behind pl.PlacementView(). For each of the four demo rows I pick the placement record closest to that row's board coordinates, using the same nearest-point idea the later loop uses. Then I compare the cell in the head column with that record's head, formatted as a string. I index the column by the job's kSmtHead constant from job/JobRows.h and do not hard-code a number, so the test follows the column layout if it moves. That needs includes for QAbstractItemModel, QTableView and the rows header.

Matching by nearest position is the right choice because placement order need not follow row order. The existing loop already trusts nearness to tie records to rows. The bound of four rows assumes kRows lists the four demo parts in the model's row order. That is probably true, but I should confirm it. On a tie, the first record found stays the pick, since the comparison is strict. The failure message names the one-based row number. A separate layout test elsewhere also starts checking the part list's view, but that concerns visibility, not contents.